The caption-edit benchmark still reaches into the outline through the item-widget interface: top-level items, children, setExpanded and setCurrentItem. The outline is moving to a model/view tree, and the tests' shared helpers already address rows by model index. The benchmark should select the first button's Up state's first row the same way, so it keeps building and timing the same path.

Today BM_CaptionEditToDrawn takes the outline from the frame and walks topLevelItem(0), child(0), child(0) to reach the first button's Up state. It expands that item and makes its first child current, so the properties page shows the caption control. That depends on the outline being a QTreeWidget. Alongside this, the tests' TreeItem and SelectItem helpers, OutlineTest's Item/Click and the undo test are moving to QModelIndex and the model API. So the outline probably no longer hands out QTreeWidgetItem pointers.

I build the same path from tree->model(): index(0,0), then index(0,0) under it twice to get upState. Then I call tree->expand(upState) and setCurrentIndex on its first row. I could call the shared SelectItem helper, but the benchmark deliberately sets the current row without giving the tree focus, so I keep the direct call. The old comment says a large project's tree makes a state's rows when it is opened. Row 0 under the state must therefore come from the model after expanding; whether the model needs expanding to report rows is worth a check. The include swaps QTreeWidget for QAbstractItemModel. The existing caption lookup after selection, and the early return, should catch it if the wrong page ends up shown.